When any database operation fails, users see "Item with given name already exists in the database or Recover window." even when the cause is a missing file or an unreadable database. The generic failure message should say plainly that the database could not carry out the operation.

The store's generic failure text is the old duplicate-name sentence, so every unrelated failure blames a name clash. That text now reads "The database could not carry out the operation." and the constant holding it is renamed from ErrorText to FailureText, which makes its generic meaning clear. Tests that used the constant only need the new name. This recover-dialog test is different: in its failure branch it compares MessageFirstLines against a hand-copied literal of the old sentence, including its leading space. It would break as soon as the wording changes.

Rather than paste in the new wording, I'll compare against CDatabaseConnection::FailureText directly and include its header, so this test follows any future change to the text. MessageFirstLines drops whatever follows the first line break, so the appended reason does not matter here. The checks that the dialog stays visible and the list rows are unchanged remain as they are. The test should pin down that the store's first line is exactly the shared failure text.